The UI tests for the report designer are flaky when two windows share a title. At startup, the splash screen is also titled "Vorlane", and its window may still be on screen when the band already shows. A message box can carry the title of the window it stands over. Keys then go to the wrong window. Typing into editable drop-down lists also skips the wait for focus and the check on the result. Tests should find the right window, wait until it holds the focus, and confirm that typed text actually arrived.

Today the session finds windows by title. In `open`, it waits for a window titled Vorlane plus a band in the tree, then focuses whatever `mainWindow()` returns. That can be the splash, which shares the title. The query-timeout test likewise looks up the box by title and sends Return to it. That Return may reach the window underneath, since the program gives a new window focus in its own time. The list test has its own `listBeside` copy. It clicks the left two thirds of the combo box, presses ctrl+a and types, but it never waits for the box to take the keys or checks that the text landed.

I'll generalise the private `boxObjectBeside` into `objectBeside`. It takes a role and an optional `within` root, so "text" boxes and "combo box" lists share one lookup. On top of it I'll add `listBeside`, `clickIntoList`, `typeIntoList` and `listText`, mirroring the text-box helpers. For windows, I'll identify a window by the object it shows, via a name predicate, rather than by title. `windowShowing` ties the object to its window by position on the screen. `waitForFocusSaying` then waits until that window has the focus. `open` must keep the window it found and focus that one, not look it up again. The timeout test should check the found box's title separately, with its own warning.

Edge cases: a label that matches no list, a window that never gains focus (warn naming `what`), and an empty text, which still means pasting through `clickIntoList`. Tests should pin down that the box shows the typed text and that Return reaches the message box.